Our XML document wrapper can report which encoding a document declares, but it cannot change it, and it cannot tell whether a document carries a document type declaration. Callers that write language files need both: they must choose the encoding the file is saved in, with UTF-8 as the default, and they must know about a DOCTYPE.

Today TXmlDocument::Encoding() only reads FTree->Doc->encoding. Saving goes through libxml2, which probably takes the output encoding from that field, so setting it is enough to change what later saves produce. I will validate the name before I touch the document. xmlFindCharEncodingHandler tells me whether libxml2 knows the encoding, and I close the handler right away with xmlCharEncCloseFunc so it does not leak. An unknown name raises EXmlError and leaves the document unchanged. An empty string clears the field to nullptr, which means UTF-8. The old string belongs to libxml2, so I release it with xmlFree and copy the new one with xmlStrdup. Without an active tree, calling it is an error rather than a silent no-op.

HasDocumentType returns false when there is no tree. Otherwise it is true if either the internal or the external subset is present. The header needs both declarations. Tests should cover a round trip through SaveToString after a change of encoding, the empty name giving UTF-8, an unknown name throwing with the declared encoding left as it was, the no-document error, and a DOCTYPE being detected.